Module requests are built as hex text: the station prefix, the register row's text and value strings such as "FF FB" are pasted together and parsed back into bytes before sending. The text mixes cases ("01 06 01 Fb FF FB"), and every caller has to produce correctly spaced two-digit fragments. The monitor and tests should show consistent uppercase hex. Requests should be built from the station number and the register words themselves, with the frame sent coming straight from those values. Every frame must still match the old console's worked examples byte for byte.

Today the Compose tests in this file check that Compose, given the text from StationPrefix, a register-map Row and value text from EncodeOffset or CodeText, produces strings like "01 06 02 5a 00 03". GetByteArrForHexString then turns those strings into the expected bytes. The block-write test builds eight offset strings, joins them with spaces, composes and frames them, and checks the length, channel 8's low byte of 80 and the CRC. All of this depends on a text layer. The encoders return "HH LL" strings, SettingWrite carries a values string, and RequestEngine::Send takes a hex QString. The mixed-case "Fb" comes straight from the row text.

I am moving requests to typed values. The encoders become StationByte, EncodeOffset and EncodeStationAddress returning bytes and words, and SettingWrite carries a vector of words. A request is built with RequestOf and framed with FrameOf. Send takes that request, and SendHexCommand stays for raw hex. I could have kept Compose and normalised its case, but the sender would still re-parse text, and a badly formed fragment would still only show up at parse time. With words, the byte count and layout come from the rule itself. Compose is probably on its way out, so its tests here no longer belong in this file. The RegisterMap tests above them stay.

The cases I keep must carry over into the Request tests, checked against MakeFrame of the old strings so the bytes stay identical. These are the temperature read, the offset write of -0.5 as 0xFFFB on channel 8, the type write of code 3, and the all-types block write of codes 0 to 7. The block-offset test should also pin the byte count at frame[6] being 16, alongside the total size of 7 + 16 + 2, the 80 tenths for channel 8 and the CRC. The ModuleSettings test now drops the CRC and expects uppercase "FB". The coded settings still need a look, because 0xFFFF goes out as 0x00FF. The fuzz harness also needs the word encoders checked for a zero value on failure.